The app context and the updater each have their own semantic-version type and parser. The package version and the version the updater compares against can therefore disagree on what a valid version is. Keep one strict version model in the shell and have both use it, so they share the same syntax and ordering rules.

Right now build_app_context parses the configured version with parse_semver into zf::SemVer, forwards that parser's error, and later turns it back into a string with zf::to_string for the shell context. The updater declares its own Version struct, along with parse_version and compare, in its header. That gives two parsers with possibly different rules. I'm moving the updater's model into a shared shell header and pointing the app context at shell::parse_version and shell::to_string. I'm choosing the updater's model rather than SemVer because it is the strict one with tested precedence, and pre-release identifiers are stored as a vector.

The shell parser returns an optional and carries no error message, so the context has to build its own: "invalid version '" plus the configured string plus "'". AppPackageInfo switches to shell::Version, and the header include changes with it. The updater's version tests probably move to wherever the shared parser now lives. The context test should check that "1.0.4" becomes Version{1, 0, 4, {}, ""} and that to_string gives back the configured text unchanged. The old context/semver files probably need to be removed or checked.